The reader tests build IFF chunks with their own private helper, which repeats a chunk builder that shared test support already provides. Every size in that helper is typed by hand, so a header can disagree with its body without anyone noticing: the picture fixture's FORM claims 100 bytes while its contents sit beside it rather than inside it. The tests should build their chunks with the shared support code, with sizes taken from the real contents, so the fixtures stay honest and a change to chunk layout only has to be made in one place.

Today the file defines a local `Chunk(id, size, rest)` that writes a four-byte id, then a big-endian size from the `size` argument, then whatever `rest` is. The size and the body are unrelated. In `FilesFillSectorsOfTheirForm` the picture is built as a flat run of chunks: a CAT with size 8 and body "ANIMxxxx", then a FORM with size 100 and body "IMAG", then IHDR and IDAT written after it rather than inside it. The reader copes because it scans, but the fixture does not describe a well-formed file, and the 100 is a guess.

I want to drop the local helper and use `test::Chunk` from support/sound_files.h, which takes an id, a body and a flag for big-endian order and works out the size from the body. With that, I can nest properly: build the IDAT once, wrap "IMAG" plus an empty IHDR plus the IDAT in a FORM, and put it after the CAT with "ANIMxxxx". The CAT still says 8, IHDR still says 0 and IDAT still says 4096, so the sector contents the test checks should not move except through the FORM's size, which now matches what it holds. I should confirm the expected sector bytes in that test still line up after the FORM grows to cover its contents.

In `BadFilesAreRefused`, the FORM/ILBM and FORM/IMAG cases carry a body of four bytes, so the derived size equals the old hand-written 4 and those cases keep their meaning. The case that claims 100000000 bytes behind only 16 is different: a builder that derives sizes cannot lie about them, and the lie is the whole point of that case. Rather than adding a size override to the shared helper just for this, I write the IDAT header as eight literal bytes, the id followed by the big-endian size, and append the 16 'y' bytes. Because the string holds a NUL, it has to be built with an explicit length.

The tests should still pin down the same things: the RTF second sector scrambled and read back plain, and each bad file refused with its exact message, including the 100000000 versus 16 wording.